Every order-list dialog does its own localization in OnInitDialog. Each sets its caption and the OK and Cancel buttons from the app's text table, and each keeps its own copies of the OK (1119) and Cancel (680) text IDs. The open/manage order dialog has these copies like the others. I want the dialogs to share one way of labelling, so the common text IDs live in a single place and the dialogs cannot drift apart.

Right now COpenOrderDlg::OnInitDialog does four things. It sets the window text to kOpenCaption or kManageCaption depending on m_mode. It sets IDOK to kOkText and IDCANCEL to kCancelText. It sets IDC_ORDER_DELETE to kDeleteText. The save, quick-add, quantity, booking-settings, VAT-rates, list-edit and item-columns dialogs repeat the same pattern, some with inline label tables. So the fix belongs in one shared helper, not another edit in each file. I'll put a LabelDialog in DialogLayout.h. It takes the dialog, the app, a caption ID, and an optional list of extra {control, text} pairs, and it always labels IDOK and IDCANCEL.

Here I pass the mode-dependent caption and the single delete-button pair. After that I can drop kOkText and kCancelText and keep only kDeleteText. The later calls that show or hide IDC_ORDER_DELETE and IDCANCEL stay where they are, since they only need the buttons to exist. One edge case is CListEditDlg: its caption is a string from its opener, not a text ID. There I'll pass 0 and call SetWindowText afterwards, so the helper needs to treat 0 as "leave the caption alone". A test should check that in both modes the caption, OK, Cancel and Delete texts match what the app's text table returns, and that the 0 caption leaves the window title untouched.